The update server can only hand out updates through its own process: you either publish a tree into a repository or run `serve` on a local port. Some deployments would rather put the updates behind an ordinary web server, such as nginx, without running our process at all. The command-line tool should be able to write the newest revision of a repository out as a static directory that any web server can host. Running it again after each publish should bring that directory up to date, and the tool should report what it wrote, or that nothing needed writing.

Today `main` recognises two forms. `publish REPO DIR` records a tree as the next revision through `RunPublish`. `serve REPO --port N [--cgi NAME]` runs the HTTP server. Anything else throws `TUsageError` and prints `kUsage`. The work of laying a revision out as static files belongs in the exporter library, so the command-line side only needs a third form, `export REPO DIR`. I will mirror the `publish` dispatch, accepting exactly three arguments, and add a `RunExport` that calls `Export` with the two paths and prints a summary. I will extend both the header comment and `kUsage` so the help text lists the new form. The comment should say the export must be rerun after each publish, because the exported tree does not follow the repository on its own.

The summary should reflect incremental behaviour. `TExportResult` carries `Revision`, `FormerRevision`, `FilesWritten` and `AnswersWritten`. When the revision has not moved and nothing was written, I print that DIR already serves that revision. Otherwise I print the revision and the two counts. Errors from `Export` probably surface as exceptions. I want them to reach whatever the existing handler in `main` does for publish failures, so I will not catch them in `RunExport`.

Static serving must answer the same requests as the live server. That includes "/ping.htm", whose body I am moving into a shared `kPingBody` so the HTTP server and the exporter cannot drift apart. Tests should cover several things: a repeat export reports "already serves" and writes nothing; an export after a new publish writes only the new material; and wrong argument counts fall through to the usage message. An end-to-end check that runs nginx on the exported tree is also worth having, skipped when nginx is not installed, comparing its answers with the live server's.